The sensor command headers are named signing_commands.h and signing_models.h, and the pad wait helper is named SigningWait. These names suggest the code only serves signing, but it serves all sensor commands. StopSignSession should include the sensor-named headers and use the sensor-named wait helper, in step with the other sensor command files.

StopSignSession pulls in the two signing-named headers and passes SigningWait(pad) as the timeout to PadCommPutBefehl when it sends the stop message. The name is misleading. The same headers also serve erasing a signature window, setting the draw mode, stopping a read and reading signature data, and the wait helper serves the first two. So the wider rename moves them to sensor_commands.h and sensor_models.h and renames the wait to SensorWait. This file only needs to follow: swap the two includes and call SensorWait. The check for the 0x93 reply and the kStatusProtocol return stay as they are.

I am not keeping forwarding headers or an alias under the old names. A half-done rename would leave two names for the same thing. The renamed helper should still give the same wait, but I need to check that in its definition. Every other caller has to move at the same moment, or the build breaks. That includes the files that also switch IsRecording to Recording, so I should grep for any remaining signing_ includes and SigningWait calls. There is no new behaviour for a test to pin down. A clean build plus the existing stop-session tests, covering the reply-type mismatch and a failed send, should be enough.